On Windows, the tests in this fixture can fail after one test, or one replay within a test, leaves a context's file open. Windows then refuses to remove that file or open it again. Each test and each reset back to the prepared state should start with no files still held open, so the suite behaves the same on every platform.

The fixture's Prepare resets deferredCloseMode, deferredCloseStream and the context slots so every scenario starts from the same point. Nothing in the fixture closes the file that a context may still have open from the last play. As the comment I plan to add says, a context does not own its open file, so resetting the slots does not close it. On POSIX a file that is still open can be removed and reopened. On Windows it stays locked, so the next scenario, or the base folder cleanup in FolderTest::TearDown, fails on it.

I will add a helper that walks the CONTEXT_SLOTS entries. For each slot whose slotStream is nonzero and whose context's fileHandle is nonzero, it calls FileOperation with FILEOP_CLOSE. Checking both conditions skips empty slots and contexts with nothing open, so a second call does no harm. I call the helper at the start of Prepare, before the slots are reset and their pointers are lost. I also call it in a TearDown override before FolderTest::TearDown, so the folder is unlocked by the time it is removed. I should still check whether FILEOP_CLOSE itself clears fileHandle. A useful test runs two plays in a row in one test and then lets the folder be removed, on Windows.